When the program is killed (for example with SIGKILL), it leaves things behind. Its private temporary folder stays, and so may a half-written temporary file next to the proband database. Later runs never clean these up, so they pile up. The next start should remove what a killed run left, but only files that belong to this program. Unrelated files that merely look similar must stay, and the current run's own folder must survive.

Today startup creates a fresh private temp folder with createPrivateTempDir and opens the proband database. It never looks at leftovers. A run ended by SIGKILL never reaches its cleanup, so its folder under the temp directory stays, and so does any database temporary from a save cut short. Cleanup is only sound while this instance holds its instance lock, because then no other run can be using those folders or writing the database. So in InitDirectoriesAndSetup I sweep orphaned folders with kTempDirPrefix before creating the new one. The comment there says each folder names the process that made it. In InitProbandDatabase I remove stale temporaries of userDatabasePath_ through R_FileOutputStream. Matching must tie the temporary to the database's own name, not to any file with a ".tmp-" suffix. I log the count, as a warning for the database temporaries.

This is a program-level test beside the other Program tests. It starts a run and kills it, then checks that tmp is not empty. Beside the database it plants "j2002probands.dat.tmp-Ab12Cd", and also "letter.txt.tmp-Ab12Cd" with the same suffix. The next run must delete only the database temporary. It must report "Removed 1 temporary files of an unfinished save of ", leave exactly one folder in tmp, and terminate with 0.